The zip fuzz tests damage, truncate and patch whole fixture archives. Most of each archive is compressed file data that loading never reads, so random damage mostly hits bytes that do not matter. Each damaged copy is also large, which makes the runs slow, and the truncation test only cuts near the end. The tests should work on just the central directory and end record of each fixture, kept as an archive that still loads. Every damage, cut and patched count should then hit structure the loader actually parses.

Today `Bases()` reads PKZ204EN.ZIP and PKZ110.ZIP whole. `TruncatedAndRandom` reads PKZ204EX.ZIP, finds the last "PK\x01\x02" signature and cuts from 100 bytes before it to the end in steps of 3. `ImpossibleCountsAndOffsets` patches PKZ204E0.ZIP as it is. Loading an archive should only need the directory and the end record. So the bytes before the directory are dead weight: `Damage` spreads its changes over them, and every copy carries them.

I'll add a helper that cuts a fixture down to its directory. It finds the end record with `rfind` of "PK\x05\x06" and reads the 32-bit directory offset at bytes 16 to 19 of that record. It keeps everything from that offset on and rewrites the offset to match the new layout. I don't put the directory at position 0. I put a 4-byte "MZ\0\0" stub in front and set the offset to 4. An archive whose first bytes are the directory itself might be taken for a later disk of a spanned set, and the stub probably avoids that by making the file look like a single archive behind a program stub. The patch position in the new buffer is End minus Dir plus the 4-byte stub plus 16.

The entries' relative offsets now point at data that is gone. That is fine as long as loading never follows them to local headers, and it is worth confirming that the loader does not. The fixtures must also fit the 32-bit offset field, with no zip64 end record. `ImpossibleCountsAndOffsets` searches for the end record again in the new base, so its patch positions stay relative and need no other change. `TruncatedAndRandom` can now cut from 1 up to the full size, because the whole base is directory and end record. Every such cut should fail to load.

The tests should pin down three things. Each small base loads, which the existing expectations in `Bases()` probably already cover. Every truncation is rejected. Random and patched damage never crashes the loader. The damage may leave positions or lengths that point before the start of the data. The memory stream must then read nothing from a negative position, and its own test should check that too.